The class store can look up a class by its CLSID or by a ProgID, but it cannot say which classes a given control library serves. Callers handling one library (for instance, after trying it at start-up) need that list, with an absent store giving an empty answer.

The store is an INI file at `path_`, with one group per class under `CLSID`, and each group holds a `Library` value. Today `find` and `classOfProgId` answer questions about a single known class. Nothing walks the records by library, so code that has just tried a library has no way to reach the registrations that name it. I add a `classesServedBy` query that returns the GUIDs of those records, declared in the header with `<vector>` included.

If the store's file does not exist, I return an empty list before opening QSettings, so the query never brings a file into being. I read the child groups of `CLSID` directly rather than going through `find` for each one, because there is no listing to go through. Group names that `Guid::parse` rejects are skipped. The match on `Library` is an exact string comparison, so the header says callers pass an absolute path. A path written differently (relative, or through a symlink) will probably not match, and the calling code needs a look to confirm it passes paths in the same form the store records. A test should cover a store with two classes from one library and one from another, a missing store file, and a malformed group name.